The register replies page cannot clear the poll form's serial receive text, because it gets an empty clear action. The messages form is never connected to the main window's state, requests and router. The main window's activity lamp never blinks when polling traffic happens. Wire these up so all three work.

Right now createPages builds RegisterReplies with forms.VD1KAL->Memo1 and an empty callback, `{}`. So whatever that page means as "clear" does nothing to the poll form's receive buffer. I want to pass a lambda that captures forms.VD1KAL and calls clearSerialReceiveText on it. Capturing the form pointer rather than the memo keeps the clearing logic inside the form, which probably owns more than the visible text. The messages form, forms.FrmMesajlar, is not attached to anything today. I'll attach it to ana->state(), ana->requests(), ana->router() and the main window itself, in the same place the other pages are wired.

For the lamp, the poll form needs a way to toggle it without knowing about the main window. I'll give it setLampFlip with a lambda that XORs 0x800000 into Shape1's brush. Going by the note I'm writing beside it, the value keeps red in its low byte, so this flips bit 7 of the byte that value keeps in its top position. That needs a look before I rely on it. Both new includes, ActivityLamp.h and TFrmMesajlar.h, have to be added. Tests should check three things: the clear callback really empties the receive text, two flips restore the original brush, and the messages form receives the main window's state, requests and router objects.